When a month's invoice database is damaged or is not one of the program's own, there is no message that says so and names the file. Users need to be told which file it is and which monthly backup to restore from the options.

Today this header declares the damaged-database text, the advice to restore a backup, and the notice for a failed read. Its top comment says every such message carries kTituloBaseDatosDanada and names the file. All of that concerns the main database. An invoice database of a month (ArchivoActividad, "DbfActividad_yyyy-mm.mdb") is restored from its own backup, not the main one. So ConsejoBaseDatosDanada gives the wrong advice for it.

I'll declare TextoFacturasDanadas(archivo, anho, mes) here. It says the file is damaged or not an invoice database of the program, names it with native separators, and points to that month's backup by name. For that name I'd rather ask a new NombreCopiaActividad than rebuild the pattern. That pattern uses "_" between year and month, while the database file name uses "-", so the two are easy to mix up. The header comment also needs rewording: every message still names the file, but only the main database's messages have kTituloBaseDatosDanada. Callers that detect a damaged invoice file probably still need to be wired to this text. A test should pin the file path and the backup name, e.g. "DbfActividad_2011_12.nbk".